The record command writes its "recorded N s to FILE" summary to standard output, where it mixes with data. Its "no output is on" warning also bypasses the shared error format. All status should go to standard error, one escaped line each. The summary should be silenced by -q/--quiet so scripts see only data and errors.

Right now Record calls std::fprintf to stderr for the "no output is on" warning and builds the "kelvara-cli: name: why" prefix by hand, with the device name printed raw. The final summary goes out through std::printf on standard output. That conflicts with the rule the help text now states: data on standard output, progress and status on standard error, one line each. It also means --quiet cannot suppress it. So I route the warning through Error(session.name(), ...), which escapes control characters, and the summary through Status, which prints "kelvara-cli: <text>" on stderr unless Quiet().

Status takes a std::string, so I format the elapsed seconds with snprintf into a small buffer using the same "%.0f" as before, then concatenate. An output path with a newline in it now stays on one line, and a test should pin that. Tests should also check that nothing from record reaches stdout, that --quiet drops the summary but keeps the warning, and that the message wording is unchanged.